The upload tests check the exact frames the board receives and the exact console output and progress bar. Upload is gaining a default snapshot step that is exercised by its own tests, so that extra traffic and output would break these exact checks. These tests should keep covering only the image transfer, so each upload run in them should opt out with `--no-snapshot`.

Each upload test runs the CLI against a simulated board. `expectUpload` clears the board's recorded frames and runs `upload`. It then asserts a zero exit code and compares the frames against `expectedFrames(image)`, with a fixed `frameCount`. The progress-bar test checks the standard output with `expectConsoleThenSummary`. It also checks that the terminal run's stderr shows the bar and the "100%  0.25 s left" text, and that a piped run's stderr holds no "%" at all. A default snapshot probably talks to the board before the transfer and may print its own lines or percentages. Any extra frames or output would break these exact checks for reasons unrelated to what the tests cover.

I could widen the expectations to include the snapshot traffic. That would tie every transfer test to the details of the snapshot, and a snapshot change would then break tests about framing and progress. Passing `--no-snapshot` is better, because it keeps these tests exactly as strict as they are now. The snapshot gets its own tests elsewhere, likely using the simulator's new `--read-only` option to model writes that do not take. All three `runCli` upload calls here need the flag: the one in `expectUpload`, the terminal run and the piped run. A search for other upload invocations in the suite is still needed.